Tapping the shop button on the home page does not bring up a working shop. The shop frame, the item shop page, its grid cells and the item detail view are still listed as pages not yet wired into the CCB loader lookup. So is the equipment display that the detail view probably uses. I want these to load as real layers, so that opening the shop shows the frame with the item grid filled from the server's offers and tapping an item shows its details. Until then the shop can't be used, and nothing about opening it can be driven or timed.

`getCCBLoader(CCB_ID id)` is one switch. Wired pages return a `CLayerTemplateLoader<T>::loader()` for their class. There is also a long run of cases under the note "Each page's case arrives with its page class". Those cases only carry a comment naming the class and the loader kind. `CCB_ID_FAIR_PAGE`, `CCB_ID_FAIR_PAGE3`, `CCB_ID_FAIR_CONTENT_ITEM`, `CCB_ID_SHOP_VIEW_IN_DETAIL` and `CCB_ID_EQUIPMENT_SHOW` are all in that run today. Whatever the shared tail of that group does still needs a look, but it probably yields no usable loader for these classes. Loading a shop ccbi therefore can't produce a `CFairPage` or its children, and that is why the shop doesn't come up.

The fix is to give each of those five ids its own case that returns the layer template loader for its class. The comments already say "layer" for each, so `CLayerTemplateLoader` is the right kind and no custom loader is needed. I'll put the four shop ids together under a short comment naming them as the shop frame, the item shop, its cell and the detail view. `CCB_ID_EQUIPMENT_SHOW` goes beside the other equipment loaders, next to `CCB_ID_EQUIPMENT_SELECT_CONTENT`. The file then needs the headers for `CEquipmentShow`, `CFairPage`, `CFairPage3`, `CFairContentItem` and `CShopViewInDetail`, placed alphabetically among the existing includes.

Each of these ids has to come out of the pending run at the same time. A case label can appear only once in a switch, so leaving them in both places won't compile. That constraint is also useful: it keeps the pending list an honest record of what is still unwired. I'm not taking the other option the list suggests, which is wiring every fair page at once. `CCB_ID_FAIR_PAGE2`, `CCB_ID_FAIR_PAGE4` and `CCB_ID_DRAW_LIST` stay pending. Only the item shop tab is needed to open the shop and buy, and the lottery and other tabs can arrive with their own classes later.

The edge to watch is the frame loading a tab or cell whose id is still pending. If `CFairPage` builds its page 2 or page 4 tab eagerly, that load still goes through the unwired path. I need to check that the frame only builds the tab it shows, or at least that it tolerates a missing one. The detail view probably reaches the equipment display for equipment offers, and props may use a different view. The sample offer mixes equipment and props, though not strictly in turn, so both paths get exercised.

Around this, the test driver's `trackPages` should treat children of the home frame's `layerView` slot as pages. The shop is loaded into that slot rather than pushed onto the scene, so without this the driver wouldn't see it. Separately, `watchToast` is made to retain the toast it has seen and release it in `TearDown`. Otherwise a later toast created at a freed address would compare equal to the old pointer and be missed.

Tests should pin down a few things. Tapping the home page's shop button, with a nine-offer `OPShopInfoRet` answered in-process, should reach a finished first frame of the shop, and the `ShopOpen` benchmark targets under 100 ms for that. Giving the item shop a 30-entry offer should reload the grid, build only the visible cells and free the dropped ones, with `ShopGridReload30` targeting under 8 ms. A functional check should also confirm that the loaded nodes really are `CFairPage` and `CFairPage3`, not placeholders.